The settings and listings commands in the main entry window still only pop up a notice that the window isn't available in this version. Users can't configure field labels, inclusion defaults or produce listings from there. Both commands should open their real windows modally over the main window, and only after the existing check for unsaved changes lets them through.

Right now mnu_arquivo_parametros_Click and mnu_listagem_Click both run Verifica_Alteracoes and then call the local Indisponivel helper, which shows an informational MsgBox saying the window isn't available yet. The toolbar's LISTAGEM and PROPRIEDADES buttons and Ctrl+T probably route into these handlers, because the existing test drives all three and expects the same notice. With frmParametros and frmListagens now available, I keep the guard exactly as it is and replace the notice with a stack-allocated dialog opened through exec(). Once nothing calls Indisponivel, it goes away. For settings, the old comment says the person display was left alone only because nothing opened. So now I call Mostra_Campos(false) before the dialog, the way other windows that edit configuration do. Listings don't touch the displayed person, so they leave the fields as they are. The settings window needs to read and write the field captions, the group list and the inclusion defaults through the main window. That means the entry window has to expose Rotulo_Campo, Define_Rotulo_Campo, Grupos_Lista, Padroes and Define_Padroes, with the label index bounded to 1–12.

The old test that checks for the "not available" message has to be replaced. The new test should cover both cases. When there is a pending change and the save is refused, no modal opens. With no pending change, the LISTAGEM button, the listagens menu action, PROPRIEDADES and Ctrl+T each open the correct modal dialog, identified by objectName. A single-shot timer can accept the dialog. The test should also check that only the settings commands hide the fields.